When the PDF save dialog opens, the proposed folder should always be one that exists. Today it can point at a folder that does not exist, and the file dialog then falls back to the working directory, which is usually a surprising place to save. It should use the last save folder, else the documents folder, else the home folder.

Right now choosePdfFile reads the last save folder from QSettings under DownloadLocationKey. If that is empty or no longer exists, it takes QStandardPaths' DocumentsLocation without checking it. On some systems that location can be empty or missing, probably on minimal or headless setups. The file dialog is then given a folder it cannot open and falls back to the process working directory. That is the confusing behaviour I want to remove.

I'll loop over an ordered list of candidates: the stored folder, then the documents location, then QDir::homePath(). I take the first one that is non-empty and exists. One rule applied to every candidate reads more plainly than nested ifs, and a fourth fallback is easy to add later. If even home is missing, folder stays empty, which is no worse than today. The sanitising of the proposed file name stays as it is. A test should set DownloadLocationKey to a missing path and check that the proposed path falls back to an existing folder.